When a trigger is attached to a room and the room is applied, an open trigger editor keeps showing the old finding that the trigger is not attached. The finding only goes away after the user re-selects the record. The editor's check should follow any stored change while the window is open, so its findings never go stale.

Today the editor reruns editor_.check() and show_findings() from a lambda. The lambda is connected to AppContext::tableChanged for every kind except RecordKind::Trigger, and to otherZonesChanged. It skips the check while edits are pending or no trigger is loaded. Filtering out trigger-table changes is probably what misses the attachment case. Whether the trigger is attached also depends on other data, and a kind filter is a fragile guess about which changes matter. I'd rather listen to historyChanged, which probably fires on every stored change, and keep otherZonesChanged for outside changes.

Rechecking on every change costs something when the window is hidden. So the lambda becomes a member, recheck(), that returns early when !isVisible(), as well as when edits are pending or no trigger is loaded. Because it skips hidden windows, I override showEvent to call the base implementation and then recheck. That way a window shown again catches up on anything it missed. The header needs both declarations. The GUI test should stop re-selecting the record and instead assert that the editor is still visible and that check_lines() comes back empty after the room is applied.